When `assign-addresses` meets a control block whose IED access point is not connected to any subnetwork, nobody tells the user. The GSE gets no address, and the command gives no clear sign that the result is incomplete. The command should name the control block and the access point that is on no subnetwork, say that no address is made, and exit with status 1. With `--keep-invalid`, the output file should still be written, with the rest of the document unchanged. The CLI tests should pin this down so the gap cannot return silently.

The CLI test table already covers `assign-addresses` for the normal case, where a wrong APPID 4001 is corrected to 0001 on subnetwork N1. It does not cover a control block that has no subnetwork to land on. The case is easy to build from `oneIed`. I rename the ConnectedAP's apName from AP1 to AP9 so that IED P1's access point AP1 has no ConnectedAP anywhere. I also rename the existing GSE's cbName from gcb1 to gcb9 so it no longer matches the real control block LD0/gcb1. The layer then sees gcb1 as needing an address it cannot place.

The message I want is "Warning: GSE of IED P1 LD0/gcb1: the IED's access point AP1 is on no subnetwork; no address is made". It names the block the same way the Information lines do, but without a "Subnetwork" prefix, because there is none. The assignment result should be incomplete, so the exit code is 1. Inventing a subnetwork or picking the first one would be a guess the user never asked for. Silently skipping the block is what hides the problem today, probably. I pass `--keep-invalid` so the output is still written. I then check the output for `cbName="gcb9"` to confirm that the stray GSE is left alone rather than removed or renamed.

Whether the layer reports this case or quietly skips it today still needs a look in the assign code. If it does not report it, that code needs the new warning and must mark the result incomplete. Related to this, when a GSE is created in a ConnectedAP that already holds an SMV and a PhysConn, it must go after the Address and before the SMV to stay in schema order. A unit-level order check belongs beside the existing assign tests. The address table's CSV text should also quote cells that contain quotes or commas.